Three benchmarks each build the same kind of 44.1 kHz stereo 16-bit test clip on their own. Each one copies the same header fields and the same byte-filling loop, and each pulls in the sound library only to write that WAV file. The clip should be written in one shared place so the benchmarks stay consistent, and so they no longer depend on the sound library just for test input.

The session class in this benchmark has a private WriteClip. It fills a CSoundClip with 2 channels, 16 bits, 44100 Hz and block align 4, sizes the data to 101430 frames (about 2.3 s), and fills every byte with i*7 + (i>>9). It then saves through CWaveFile and HostToProgramPath. The retimer benchmark and the first-frame benchmark repeat the same steps. Apart from the length, the fill differs only in the shift: the retimer uses i>>11. Every copy needs hostpath.h, sound/clip.h and sound/wavefile.h. I am moving this into a WriteClip(path, frames) helper in bench_common.h, probably one that writes the WAV itself. Callers then pass a path and a frame count: 101430 here and in the first-frame benchmark, seconds*44100 in the retimer.

The shared helper has a single fill pattern, so the retimer's bytes will probably change a little. That is harmless for timing. The old version also reported failure, and CSession::Open returned false when the save failed. The new call returns nothing, so the helper itself has to abort when a write fails. I need to check that in bench_common. In the first-frame benchmark its own WriteClip becomes ClipFile so the name does not clash. A check should read the written file back and confirm a valid header and a data size of frames*4.